The name evaluation report judges strokes and other aspects but says nothing about how a name sounds. Users want a sound assessment in every report. A bare name should be judged on the body alone, since it is heard alone. A company name should be judged on the full prefix, body and suffix, since it is read as a whole.

In evaluateName the report content is built in order: the per-part sections, then the whole-name stroke block with its scoreBox when wholeName holds, then the optional source block between kSourceStart and kSourceEnd, then kFooter. No part of the content covers pronunciation. The report already carries cleanedPrefix, cleanedBody and cleanedSuffix, so the sound rating can work from those. It does not need to re-clean the raw prefix, body and suffix arguments.

I will add a sound section right after the whole-name block and before the source block. It goes in every report, not only inside the wholeName branch. The wholeName flag picks what gets rated: all three cleaned parts for a company name, and only the body, with empty prefix and suffix, for a bare name. The rendering and rating probably belong in a separate SoundSection unit that exposes rateName and soundSection, which I include here. Tests should check that the section appears in both modes, sits before the source block, and that a bare-name rating ignores the prefix and suffix.